Today dem_varnel can only be driven through its interactive dialogue, which takes its answers from standard input. Any argument other than --help, -h or --version is refused as unknown. GIS users want to run it the usual way: source and destination on the command line, plus options. That would let them read any raster their GDAL reads, write GeoTIFF and similar formats, and keep the source's coordinate system with the output cells placed exactly. The program's own ASCII and raw formats should still work. The help text should describe this command line, and --version should say which format layer the build has.

The entry point currently calls dialogue_wanted, which answers yes or no. With no arguments it runs the dialogue. With --help, -h or --version it prints and stops, or it refuses a second argument as unexpected. Anything else goes through refuse with "unknown argument", and the status is 2. So there is no way in for a command line. Its answer is a single bool, which cannot express a third outcome. Help and version text come from fixed C strings.

I am replacing the bool with a three-way choice, choose_door, that returns a Door: dialogue, options or printed. Any first argument that is not a help or version flag now means options. Parsing and validating those arguments then belongs to the GIS option code, which reports bad options itself. Keeping all of that out of this function avoids a second parser here. The existing checks stay as they are: a second argument after --help or --version is still refused as unexpected. The caller has to switch on the Door and hand options off to the GIS run, so main needs updating too.

The help text gains a usage line for the new form and a paragraph on what the command line reads. It reads GDAL rasters where the build has GDAL, and the program's own .asc, _m2.raw and _m4.raw files by their endings. It also places output cells exactly and carries the source's coordinate system. The detailed option list, gis_usage, lives with the options and is appended when help is printed, so it has one home. The version line now includes format_layer(), because a build without GDAL reads only the program's own formats and users need a way to tell. Since both printed texts are now built at run time, print takes a std::string. The fixed version_text constant goes away.

Tests should cover several things. Running with no arguments still reaches the dialogue. Help and version still refuse a trailing argument with status 2. --version shows the format layer, and --help contains the usage. Options-based runs on the program's own formats should produce the same values as the dialogue does, with -q quiet on success.